The Datei menu has no way to export the books for a tax audit (Betriebsprüfung) and no way to view the change log (Änderungsprotokoll). Auditors and users need to reach both from the menu. The audit export should be available only to users who hold the data-export right.

The kCommands table drives the menu. Each entry carries an id, the menu name, the label with its & accelerator, a shortcut, flags and right masks. The Datei section lists ASCII-Import, then ASCII-Export, then Jahreswechsel, with no entry for the audit export or the change log. I'll add both right after ASCII-Export, since they sit with the other export-type commands. I'm giving them the unused ids 10041 and 10042. The audit export takes kRightDatenExportieren in the same right slot ASCII-Export uses. The change log needs no right. Both carry kNoPostingDialog. Neither carries kNoArchive, so they presumably stay usable while an archive is open, but that needs a look.

The accelerators "g" and "r" must not clash with others in Datei; I still need to check that against the full menu. The progress layouts for the audit export and the chain check are handled separately. The command handlers for 10041 and 10042 probably still need wiring, and that needs a look. A test should pin down that both ids appear in the Datei menu, that 10041 is disabled without kRightDatenExportieren, and that both are blocked while the posting dialog is open.